Pointer and reference declarations in the Vulkan test helpers are written with the asterisk or ampersand next to the variable name, as in `const void *data` and `RenderTexture *texture`. Other parts of the project are being moved to attaching it to the type instead. Mixing the two styles makes the code harder to scan and produces noisy whitespace changes whenever someone runs the formatter. I want the test helper implementation written consistently in the type-attached style, to match its header and the rest of the renderer code. Behaviour must not change in any way.

The helper implementations `makeFilledBuffer`, `readBuffer`, `uploadTexture` and `readTexture` spell their pointer parameters and locals with the star on the name side: `const void *data`, `void *mapped`, `RenderBuffer *buffer`, `RenderTexture *texture`, `const void *mapped`. The project's pointer style is being flipped so the star and ampersand bind to the type. Elsewhere that affects struct members such as `RenderBufferBarrier::buffer`, the `RenderWindow` fields, and the descriptor-set code. This file has to follow, or it becomes the odd one out next to its own header, which declares the same signatures.

This is a whitespace-only edit. I'm not touching logic, argument order, default arguments or the barrier and copy sequences. The `mipLevel = 0` defaults live in the header, and the definitions here take `mipLevel` without them, so that stays as it is. Each helper keeps the same parameter list, so callers are unaffected.

I could leave alignment of continuation lines to the formatter. In the header, `uploadTexture`'s declaration reflows so that `const void* data` moves onto the first line, because the wider column limit lets it fit. Here I keep the existing break after `uint32_t height,`, with the second line aligned under the opening parenthesis, and only move the star. `readTexture` keeps its current two-line split. If the formatter would reflow these differently, I'll take its output over hand alignment so a later format pass is a no-op. That is probably the real reason to do this at all: the configured style should round-trip cleanly. `std::unique_ptr`, `std::vector<uint8_t>` and the `memcpy` calls need no change.

There is nothing behavioural to test. The existing Vulkan tests that use these helpers to fill buffers, read them back, and upload and read textures should build and pass unchanged. That confirms declarations and definitions still match. The useful check is that the build compiles, since a signature mismatch in an out-of-class member definition would show up as a compile error, and that running the formatter over the file afterwards produces no further edits.